Applications that embed the C library have no way to see what the CLI shows with `zngroups --trace`: the bind, LDAP search and administration request lines, with timings. When a group query is slow or returns nothing, the application cannot log or inspect the search that was run. The library needs a process-wide way for the application to receive those trace lines, and a way to turn it off again.

The header will declare zng_set_trace, which takes a function and a context. The function gets one line per bind, search or admin request, in the same text the CLI prints after "trace: ". Tokens are shown as <token> and passwords never appear. It may be called on any worker thread, and passing NULL stops it. The implementation probably sits in the same place the CLI's trace output comes from, but I still need to look at how that code is wired. My part here is the C test that pins down the contract. A callback is better than having the library write to a log file, because the application decides where the lines go.

In the test, CollectTrace counts lines that start with "search server=" and copies the first one into a fixed 512-byte buffer. strncpy gets size minus 1 and the struct is zeroed first, so the copy always ends in a NUL. Any other kind of line is counted separately, which keeps the test from depending on whether a bind is traced. TraceGoesToTheApplication opens ENG-ALL and reads its description, then checks for exactly one search. It also checks that the search line has the groupOfUniqueNames filter with cn=ENG-ALL and the text " code=0 entries=1 ms=". After calling zng_set_trace(NULL, ...), it reads the owners count, which may query again, and checks that no further search arrives. The test runs early in main, and tracing is switched off again before the other tests start.